When the version number is written after an upgrade, a database failure in opening or committing the transaction escapes as an uncaught exception instead of being reported. The user should see the usual query-error message, and the step should just report failure so the upgrade ends cleanly instead of crashing. A full disk is one case that can trigger it.

ScriviVersione opens a DAL::Transaction, deletes the 'Versione' row from CONF_APPLICATION, inserts the new VersioneDB value and commits. The two ExecuteSQL calls already report failure through their return value, and the function returns false then. Opening the transaction and calling t.commit() behave differently: they throw DAL::DbError, and nothing here catches it. A commit that fails, for example on a full disk, therefore aborts the caller. The same holds for the transaction constructor. It does not reach the clean false path that the rest of the function uses.

I wrap the whole body in a try block and catch DAL::DbError. In the handler I show it with Ui::showQueryError, which needs ui/msgbox.h, and return false, so callers keep their boolean contract. I keep the transaction object inside the try so that its destructor rolls back before the handler runs. The alternative would be to catch only around commit, but the constructor can throw too. A test probably should make the commit fail with the faulty-disk helper and check that an error box appears, that the upgrade is reported as failed, and that the stored version stays the old one.